The start-up benchmark now rejects every run of our program. The OSC cue sender writes one line on standard error when it starts, saying what its thread was granted, and the benchmark counts any unexpected output there as an unclean start. That one line should be accepted, once per run, next to the bomb warning it already allows, and it may appear anywhere in the output. The benchmark should also report which graphics backend drew each program, since results from software and OpenGL rendering are not comparable. It should support the same short run as the other benches.

Each round starts three programs in turn: our program on the normal demo show, our program on the bzip2 bomb show, and the bare Qt Quick window. For each run I read the "first-frame" line and any "other-window" lines from standard output, and I check the error file up to the byte count the program reported. CleanStart passes empty output. It also passes output made only of whole lines equal to the accepted warning, and the only accepted warning is the page walk's line on the bomb run. The cue sender's start-up line is neither, so every run of the program fails, and the bomb run fails as well.

I will rewrite CleanStart to walk the lines once. The first line that starts with the cue sender's prefix, "OSC cue sender: ", is allowed, wherever it falls. Every other line must equal the accepted warning, and it can only do so when there is an accepted warning at all. Output that does not end in a newline still fails, and empty output still passes. I match on the prefix rather than the full line because the rest of the line depends on what the system grants the thread, so no exact text is stable. I allow the line only once because a second one would mean the sender started twice, and the benchmark should catch that. The bare program never writes the line, but letting it through there does no harm, since only one such line is tolerated. Tests should check these cases: empty output; a single sender line; a sender line before and after the bomb warning; two sender lines, which must fail; a sender line plus some other text with no accepted warning, which must fail; and missing final newline.

For the backend, I want the benchmark to use whatever QT_QUICK_BACKEND its environment passes down rather than forcing one, and to say which one it got. I plan to read a "graphics" line from each program's standard output and store its text in Sample. I still need to check that both our program and the bare program actually print that line, in a form such as "software" or "OpenGL" followed by the renderer name. If a program does not print it, the field stays empty and the summary shows a blank. I keep the value from the last run of each kind and print one line, "drawn with: program …, bare Qt Quick …", before the ratios. Sample is built by aggregate initialisation from the first-frame fields, so that construction can give the new string member an empty initialiser. The graphics value is set only after the run has passed the clean-start and other-window checks.

The short run comes from the RunMode helper that the other benches use. It is parsed from argc and argv before QCoreApplication is constructed, and the loop bound changes from kRounds to mode.Rounds(kRounds). The file's header comment says a short run does one round. With a single round, each median comes from one sample, which is fine for a quick check. The header comment also needs to describe the accepted sender line and the backend reporting.

I am not changing the goals themselves: time at most 1.5, memory at most 1.45, and the bomb's first frame within 0.5 s of the program's own. The round-robin order of the three kinds stays as it is.

The remaining risk is the sender line arriving after the first frame. That case falls outside the counted bytes, so it is harmless here.